The VGA colour namespace still carries named colours that no glyph paints with any more: dark green, olive, navy, silver and blue. Dead constants clutter the palette header and suggest that colours are in use when they are not. Trim the header to the colours the card art actually uses.

The `vga` namespace names entries of `kVgaPalette` for the glyph painter. In the card art code, `colourOf` now maps only '#', 'k', 'w', 'r' and 'y' to colours. The old 'm', 'o', 'b', 'n', 'g' and 's' cases are gone, so `kOlive`, `kNavy`, `kSilver` and `kBlue` lose their last readers there, and `kDarkGreen` had none. I drop those five. I keep `kBlack`, `kDarkRed`, `kGrey`, `kRed`, `kGreen`, `kYellow` and `kWhite`, because other code may still use them and `kVgaPalette` itself stays whole. A 4-bit BMP still needs all 16 palette entries, so only the names go and the table does not change.

The risk is a reader I have not looked at yet. I still need to grep the whole project for each removed name, and the compiler will catch any I miss. The pixel output should not change. The existing CardArt test that checks the generator reproduces the committed images pins that down.